Our tests fake the click that Qt delivers after a button's mnemonic. They send Alt plus the letter, check that the button looks pressed, and then call click() by hand or delete the button so that no click arrives. This hides what really happens. A click that the guards would never let through can still be forced by hand. Nothing checks what happens when the button becomes disabled, hidden or blocked by the window before its delayed click comes due. Tests should wait for the real click. They should tell apart three outcomes: nothing pressed, clicked, and a press whose click is dropped. That last case needs its own coverage.

Today most mnemonic tests follow one pattern. It calls QTest::keyClick with Qt::AltModifier on a field, and some tests then assert isDown() on the button. If a click is wanted, it calls click() directly; the comments say the click "follows on a timer". In AnAltCombinationNeverTypesIntoAField the button is deleted so that its pending click cannot land. The fixed-table test instead uses a QSignalSpy with kHangBoundMs. Each file does it a little differently, and none of them shows whether Qt's own delayed click would have come at all.

That gap matters. In the base-currency case "a code that was never looked up, then OK by its mnemonic", the test presses Alt+O and then calls CmdKlar->click() itself. But the guard of "&OK" refuses the code as the button takes the focus, so the button is probably never pressed. The hand-made click drives a path that a user cannot reach. So I want one shared helper in the test support code. It sends the mnemonic, runs an optional check while the button is pressed and before its click, and then waits, within the hang bound, for the click or its absence. It reports one of three results: nothing pressed, clicked, or a press whose click was dropped. A callback fits better than asserting isDown() afterwards. It lets a test check the focus, the field text or the log at the moment between press and click, which is exactly what the LostFocus tests care about. The same hook also lets a test disable or hide the button in that window of time.

I considered keeping keyClick and just spying on clicked in each test. That repeats the waiting logic everywhere. It also cannot tell "never pressed" from "pressed but the click was dropped", and the new test needs that distinction. Callers then become single expressions comparing the result. The fixed-table file no longer needs QSignalSpy or hangbound.h directly, only the new header. In this file, the repeated set-up of the "&OK" button named CmdKlar becomes a fixture method, AddOk, that takes the top in twips and shows the button.

Edge cases come next. Two buttons share the letter T, so the mnemonic only moves the focus, and neither may end up down or clicked. I check twinA through the helper and then assert that twinB is not down. A button inside a hidden frame takes no mnemonic. If a field's LostFocus keeps the focus, nothing is pressed. In AnAltCombinationNeverTypesIntoAField the click now really lands, so okClicks becomes 1 instead of 0. The field text must stay "abc" both during the press and after it.

The new test covers the click falling due after the button has been disabled, hidden, or blocked by the window through SetFormEnabled(false). These are the states that Escape, an edit's time-out or an open box can leave behind. In each case the helper must report a dropped click, the button must not stay down, and no click may arrive later once the state is restored. Then one plain mnemonic press must give exactly one click. Whether the window code already behaves this way, especially for SetFormEnabled, still needs a look. If it does not, that code has to change too.

Other tests across the programs move to the helper and state their expected outcome explicitly. In the print test the outcome depends on c.printed. The base-currency test that ends the program keeps its EXPECT_THROW for ProgramEnded, now around the helper, with the focus and text checks inside the callback.